In the parameter overview, a typed value is taken as it stands, except for the production number and the OEM code. A value the parameter cannot carry gets written to the device as some other value, and the user never learns of it. Values that cannot be carried should be refused at entry with a warning, and the old value should stay. A mistaken edit should also be reversible one step at a time. The application also needs to know how many edited values differ from the device, so it can ask before such edits are thrown away.

Today EndEdit finds the slot for the row and then does one of three things. For ProductionNumber it stores the text only if its leading number is within kProductionNumberLimit, and otherwise stores an empty string without saying so. For OemCode it hands the text to StoreOemCode. Every other parameter is stored exactly as typed, and a comment says the values are examined only where they are encoded for sending. By then the user has left the cell, so a value outside what the encoding can hold is quietly turned into a different one on the device. StoreOemCode itself returns "not refused" for a number outside 0 to 255, which leaves the old value in place with no explanation.

I want a single check at entry for every parameter, built on what the value-range module says each slot can carry. A helper, NormaliseTyped, returns either the value to store or nothing. When it returns nothing, I show a warning whose text comes from RefusalOfTyped, under the "msg.range.title" caption, and return the current shadow value marked as refused. In that case nothing is touched: no value, no modified flag, no GUI refresh. This takes over the ProductionNumber limit and the 0 to 255 guard in StoreOemCode, so both go. The guard in StoreOemCode would now be dead code, and the silent blanking of the production number is exactly the behaviour I am replacing. StoreOemCode keeps its own dialog for the reserved codes between 2 and 247. It now receives the normalised value rather than the raw text.

For undo I record the slot, the previous value and the previous modified flag before storing. The record goes on the stack only when the store was not refused and the value really changed, so re-entering the same text leaves no empty step. UndoLastEdit pops the last record. If the slot no longer holds the value the edit left, then a read, a file load or a level change has overwritten it since. In that case the whole stack is stale, so I clear it and return -1 rather than restore something the user no longer sees. Otherwise it restores the value and the modified flag, refreshes the view and returns the slot so the caller can focus that row.

UnsavedEdits counts slots that are meant for the device, are flagged as modified and whose shadow value differs from the device value. The discard confirmation in MainLogic uses this count, so it asks only when something would actually be lost. Whatever triggers undo and calls that confirmation still needs wiring outside this file, and the captions for the range refusal need entries in the caption table.

Tests should cover several cases. An out-of-range entry keeps the old value, shows one warning, returns refused and leaves ParamModified unchanged. A production number above the limit is now refused rather than blanked. Undo restores both the value and the modified flag. Undo after the value was replaced from elsewhere returns -1 and empties the stack. Re-entering an unchanged value adds no undo step. UnsavedEdits ignores slots that are not meant for the device and slots that match the device value.